The front panel and the circuit editor fail silently when there is no printer or the printer cannot start a document. Instrument printing already shows an error in both cases. All three should give the same messages, and the preview dialog should count printers from the same list as the rest of printing.

Today the instrument print path has two helpers in its own file: `PrinterInstalled`, which shows "No printer is installed", and `PrintPage`, which reports when `painter.begin` fails. `TFrontplatte::PrintNow` and `TCircuitPrint::PrintCircuitOn` each have their own copy of the page setup and just return on failure. I'll move both helpers into a shared core printing unit. The front panel and circuit print will check `PrinterInstalled` first and draw through `PrintPage` with a lambda, so the messages and page-rect handling stay in one place. The instrument print header loses those declarations.

In the preview dialog, `TPreviewDlg::PrinterIndex` calls `QPrinterInfo::availablePrinterNames()` directly. The printer selection is probably built from the `platform/printers.h` list. The index only means something against that list, so I'll use `InstalledPrinters()` and drop the `QPrinterInfo` include. An unknown printer name still gives -1 from `indexOf`.

Tests should check that both new paths show the no-printer message, and that `PrinterIndex` matches the position in the installed-printer list.